The service is gaining an audit trail, but its configuration file has no way to control it. Operators need three settings: AuditTrail, which is on unless the file says otherwise and can be turned off for benchmarks; AuditRetentionDays, how many days a deleted session's trail is kept, as a whole number of days within a sane range; and TrustedProxies, a comma-separated list of peer addresses whose X-Forwarded-For header the trail should record. A bad retention value must stop startup with a clear message, like other configuration errors.

LoadConfiguration already reads LogRequests, ServePublication and AccessControl through ReadSwitch, and PdfWorkers and PdfQueue through ReadBounded. AuditTrail should be read like LogRequests, but unlike those switches it defaults to true. So I return true when the key is absent and call ReadSwitch only when it is present, which keeps the same accepted spellings and errors. For AuditRetentionDays I parse with ParseInteger<std::int64_t> and accept 1 to 36500; anything else throws EConfigurationError quoting the value and naming the range in days. The TConfiguration field is a signed 64-bit number defaulting to 3650, so an absent key leaves that default. I use my own check rather than ReadBounded because it lets me keep the field signed and write a message about days; that is the main reason for the difference.

TrustedProxies is a comma-separated list. I trim spaces at both ends of each item, skip empty items so that a trailing comma or ", ," does nothing, and store the rest as written in config.TrustedProxies. Only spaces are trimmed, not tabs, and the addresses are not validated here. How they are matched against peers still needs a look in the REST server's SetTrustedProxies. Other work goes with this: the struct fields and the documented defaults in the header, and the host passing these values to the trail and the REST server.

Tests should pin down these points:
- An absent AuditTrail reads as true, and "false" reads as false.
- Retention values 0 and 36501 and a non-number fail, while 1 and 36500 pass.
- The list " a ,b,," gives exactly "a" and "b".